The progress block misbehaves around job control. On Ctrl+Z it stays on screen while the shell prompt prints under it. In the background it draws over the shell's output. On a very narrow or very short terminal its lines wrap into garbage. It should get out of the way in all three cases and come back cleanly.

Today progressLines clamps its inputs instead of refusing them. With max(rows, 2) − 1 and max(columns, 7) − 6 it always produces at least one line, even where that line cannot fit and wraps. I'm making it return nothing when columns is below narrowestTerminal or rows is below 2, so callers simply draw no block, and the header comment should say so. I'm also adding m_widestDrawn, the columns of the widest line drawn. That probably lets erasing work out how many rows the block really takes once the terminal has been resized narrower under it.

For Ctrl+Z, the stop signal thread only waits for SIGINT and SIGTERM. SIGTSTP keeps its default action and freezes the process with the block still drawn. I'll add SIGTSTP to the sigwait set and give ProgressDisplay a suspend() method. It erases the block under the terminal mutex, stops the process as the signal would have, and returns once the process is continued. I prefer this to a signal handler, because writing to the terminal and taking mutexes there would be wrong, and the sigwait thread already exists.

A STOP sent from elsewhere cannot be caught. So SIGCONT stays blocked, and a pending SIGCONT tells the drawing code that the shell had the terminal meanwhile. When the process is in the background, the block is neither drawn nor erased.

Tests should pin that progressLines is empty for columns 11 or rows 1. At 12 columns, every line it returns should fit within 11 columns.